When the value scan reads a large mapped checkpoint, the process's resident memory grows to roughly the size of all the files it reads. On big models that looks like a huge memory footprint and can push out other work. The pages are only needed while a chunk is being summarized. I want a scan option that lets a chunk's read pages leave the process once they are read. The statistics it reports must not change.

Right now scan_values hands each chunk of the mapping to a worker. The worker calls map_ahead on the chunk and then summarize_elements. The pages it touches stay resident, so RSS climbs with the total bytes scanned. The fix is to call madvise with MADV_DONTNEED on the chunk after the read, and only when options.release_read_pages is set. On a read-only file mapping that drops the pages from the process but keeps them in the page cache. A later access faults them back in unchanged. The new ValueScanOptions field probably needs adding in the header. I skip chunks smaller than kMappedAheadBytes, the same threshold map_ahead uses, because advising on tiny chunks is not worth a syscall. I round the start up and the end down to page boundaries, using a cached sysconf(_SC_PAGESIZE). That way I only release pages wholly inside this chunk. A neighbouring thread may still be reading a page that straddles the boundary. Releasing it would only cost a refault, but keeping it avoids churn. The call happens after the read whether or not it succeeded.

The test maps an 8 MiB F32 file of ones and scans it with two threads and 1 MiB chunks. It first checks that the mapping's Rss, read from /proc/self/smaps, is at least 8192 KiB. It then scans again with the option on and expects at most 64 KiB to stay resident: the header page plus the boundary pages. The statistics from both scans must match, with a mean of exactly 1.0.